Several test files each define their own copy of the same poll-counting helper: an atomic count of poll entries plus a poll hook that bumps it and forwards to the default poll. The fault-injection exchange tests, the ended-processes tests and the call-deadline tests each carry an identical copy. The duplication invites drift and makes it easy for a change in one copy to be missed in another. The tests should share a single counter and hook that each of them installs and resets, with no change to what any test checks.

Right now this file has a file-local `gPollsEntered` atomic and a `NotingPoll` function. `NotingPoll` increments the counter and forwards to `os::gOsDefaults.Poll`. `SetUp` zeroes the counter. The overflow test installs `NotingPoll` into `os::gOsCurrent.Poll`, resets the counter just before the second wait, and has the peer thread `test::WaitUntil` the counter is positive before it posts the answer. The point is that the answer arrives only once the endpoint is actually blocked in poll. The ended-processes and call-deadline tests carry the same pair word for word.

I'll move the pair into a shared test header in the `test` namespace as `gPollsEntered` and `CountingPoll`, and include it here and in the other two files. A header-local `static` copy would only duplicate the state per translation unit, which is fine for independent test binaries but misleading. So I'd rather have one definition, probably an inline variable or a definition in a support source file. That needs a check against how the test targets are linked. Every use in this file then becomes `test::gPollsEntered` and `test::CountingPoll`. The hooks `HookedInotifyInit1`, `RecordingInotifyInit1` and `OverflowingRead` stay local because they are specific to this file.

Behaviour must stay identical. The counter is still reset in `SetUp` and again right before the peer thread starts. Since it is now shared, any test that relies on it has to reset it itself rather than trust a fresh value. It also still needs to be atomic, because the endpoint thread writes it while the peer thread reads it. No new test is needed. The existing ones, such as `AnOverflowedQueueCountsAsNamesMissed`, already pin down that the late post waits for a real poll and that the zero-timeout cases in the deadline tests never enter poll.